The defender's pass is judged worth reading when the goal borders an opponent string that counts as "enclosed". That test only looks at the stones next to each liberty and ignores empty points beyond them. A string sitting in open space therefore passes as shut in, and the engine wastes reading on pointless passes. Only strings truly shut in with the goal should qualify, judged the same way as for lunches.

Today passing_may_hold skips lunches and strings with more than four liberties. It then checks only the direct neighbours of each liberty: any stone there that is not the string and not a goal stone of our colour disqualifies it. Empty points next to a liberty are never followed, so a string whose liberties open onto empty board still counts as enclosed. The three-liberty lunch check has the same shallow test, so I want one shared predicate, owl_shut_in. It flood-fills from the string's liberties through empty points and other opponent strings, stops once the region would exceed MAX_SHUT_IN_REGION, and fails if the boundary touches any stone other than the string or goal stones of our colour. passing_may_hold then just asks that predicate, and the enclosed-lunch code uses it too.

The region cap now stands in for the old four-liberty cutoff, because a string with many liberties cannot fit the bounded region. Other opponent strings inside the area are absorbed rather than treated as blockers. A test should place a lone three-liberty stone beside a goal pair on an open board and check that it is not shut in and not taken as a lunch.